Two places that delete an entry instead of sorting it each build their own journal intent field by field: the same-name "keep the target" case in placement, and the compare step that deletes or sends to the recycle bin. These copies can drift apart. Also, in the header the doc comment meant for RecordResult sits above ForceRunFolder instead. Both should be tidied up.

Right now PlaceEntry, when keepTarget holds, fills in a TRunIntent by hand. It sets action Delete, mark and extMark to keptMark, the source folder and name taken from the entry, and the destination folder and name with extName equal to destName. Then it calls JournalBefore. SortRun::CompareStep does the same thing with kMarkDeleted, "削除" or "ごみ箱" as the folder, and the tail of destPath as the name. I'll put that construction in one helper next to JournalBefore. It takes the entry, the mark, the destination folder and the destination name, and returns what JournalBefore returns, so both callers keep their existing "journaled" handling when the delete fails. I'll declare it in the header right after JournalBefore. I'm passing plain values rather than a partially built intent so that callers can't forget a field such as extName.

While I'm in the header, the comment "One result row and … one history entry" sits above ForceRunFolder, but it describes RecordResult. I'll move it back above RecordResult. A test should check that both deletion paths journal the same intent fields they did before: the action, mark and extMark, source, destination folder, and destName equal to extName.